The tick file converter and the builder's trade export each describe the T13 trade record in their own way. The repack helpers hand back raw byte arrays, and the builder keeps a private packed struct of its own. The trade repack should be the T13 record itself, with named fields, and the price repack the OI record, so both writers share one definition. Price bits, NaNs included, must still reach the file unchanged.

Today PackTick2Trade and PackTick2Price fill std::array buffers of 17 and 12 bytes at hard-coded offsets, by memcpy and, for the flag, a single byte assignment: scrip number at 0, time at 4, the TPrice bytes at 8, and for trades TTotalQty at 12 and the flag at 16. Nothing in those types ties them to the T13 layout. The builder therefore carries its own packed TT13Record, which can drift. I am turning the repacks into packed structs: TokenNo, TimeNo, LastRate, TotalQty and BuySell for trades, and TokenNo, TimeNo and a four-byte Value for prices. A static_assert on the sizes 17 and 12 keeps the file layout fixed.

I initialise the integer fields and the flag directly. I still memcpy the TPrice and TTotalQty bytes, though, rather than reading them as float values, so a NaN payload reaches the file unaltered. The price repack keeps Value as raw bytes because it can hold a price or an open interest. The header no longer needs <array>, and the converter and builder should probably move to the shared types. A test should pin the field offsets and confirm that NaN bit patterns survive byte for byte.